Interface language files that are not valid UTF-8, such as files saved as Windows-1252, currently load with every text guessed into mojibake. At start-up such a file should be refused, and the message should say which line is not valid UTF-8, so the user can fix or re-save it.

Today readTextLines splits the file into lines and runs each one through decodeText. That guesses an encoding, so it always succeeds. For the interface texts this is wrong: a Windows-1252 file decodes without an error but shows the wrong characters in every menu. I would rather not change readTextLines, because its other callers may depend on the guessing. Instead I want a stricter sibling, readUtf8TextLines, declared beside it. It uses the same line splitting, so in the source I can move that loop into a template that takes a decode callback. The strict callback uses a stateless UTF-8 QStringDecoder and fails on hasError. On failure the result is nullopt, and the error names the line (counting from one) that failed.

The strict variant needs no `whole` out-parameter; its maxBytes keeps the same default. InterfaceTexts::checkFile and loadStrict both switch to the new reader, so they report the same fault. The old test windowsBytesStillLoad goes away. The tests should pin down that a file whose second line holds a lone 0xE0 gives "line 2 is not valid UTF-8", and that checkFile returns the same text as loadStrict.